When the reader asks for a note, the view should find the selected passage in the page text and file it for the current page. If the passage cannot be found, the reader should get the "Support Message" warning; if nothing is selected, nothing should happen. Today the view's warnings are always modal boxes waiting for an OK click, so automated tests cannot exercise note making or the "no topics find" search warning. Tests need a way to take those warnings instead.

Today `tellAboutThis` calls `QMessageBox::warning` directly. A test that reaches it, or the new note warning, would block on a box that nobody clicks. I could close the box from a timer in the test, but that is fragile. Instead I route every warning through one private `warn`, which calls a replaceable function with the parent, title and text. By default it still shows the modal box parented to the view, and setting an empty function brings the box back. Note making then splits into two steps. `locateSelection` sets `noteStart` and `noteLength`, or sets both to -1. Finding no passage warns the reader. Having no selection fails quietly. The step returns the range as read so it can be painted at once. `recordNote` files the mark under `currentPath` with a given store and skips it when locating failed. The `compactText` helper leaves this file, probably for a separate locator in notelocator.h. Where `paintStoredNotes` and `paintSearchKeyword` now live, and whether `searchPending` is still cleared, still needs a look.

A test class, `TestNotes`, gets friend access to drive these private steps. It should pin down four things. A set handler receives the view, the title and the exact text, and no box appears. Failing to locate a passage yields -1 and -1 and exactly one warning. Having no selection yields -1 and -1 and no warning. `recordNote` stores nothing after a failure.